The obd command of trelctl today can only show the OBD client's state (obd status) and follow its live readings (obd watch). Users cannot read the car's stored and pending trouble codes or the freeze frame, cannot clear them, and cannot see or configure the client's Auto-Clear feature: which codes it clears by itself, whether it is on, and its counters. Diagnosing a car or setting up Auto-Clear means reaching for other tools. Add these as obd subcommands, with confirmation before anything is changed, JSON output, and documented exit codes consistent with the rest of the tool.

Right now the "obd" entry in kCommands has a one-line summary covering only status and watch, and its long help text describes just those two. The top-of-file usage comment lists only "obd status" and "obd watch". Its exit codes are 0, 2, 3, 4 and 6. There is no way to reach the client's diagnostic-trouble-code functions or its Auto-Clear settings from the command line, so the feature set lags what the client offers.

I plan to grow the existing obd command rather than add a new top-level command. It already carries the option groups these operations need: ogJson, ogPort, ogAnswers for --yes/--no, ogAdapterOnly and ogOBD. It also has the RunOBD dispatcher and the adapter-or-gas-ECU connection logic. The new verbs are "codes", "clear", and "autoclear" with the sub-verbs show, on, off, reset and set CODE.... "codes" and "clear" take a --language option for the descriptions, defaulting to the system language. That option probably needs adding to the ogOBD group or next to it, so that needs a look. Changing operations follow the pattern the adapter command already uses: show old -> new, ask, write, read back. Exit code 1 means the read-back differs, and 7 means not confirmed.

There are several edge cases. Both codes and clear need the client connected to the car, and the car may refuse to clear while the engine runs. Both cases, like firmware too old for Auto-Clear (gas ECU before release J, adapter before release D), fold into exit 6 with a clear message. "set" accepts at most 10 codes, and only from the list the client offers. A code that is not offered, or too many codes, is bad usage and exits 2. "reset" clears saved codes and counters, so it must be asked even though it writes no settings. "clear" shows the codes first, then asks, then reads them back.

Beyond the help text, RunOBD needs the new verb parsing and the protocol calls, and the usage comment at the top of the file needs the four new lines. Tests should pin down the following: the exit code for each failure class; that --no leaves everything untouched and exits 7; the 10-code limit and the rejection of codes that are not offered; a read-back mismatch producing 1; and --json output shapes for codes, the clear result and the autoclear state.